The firewall tests check what happens when the firewall manager cannot be reached by editing the Wine prefix's registry. They point the manager's InprocServer32 at a missing DLL and put the old value back afterwards. If the test stops early, the prefix stays broken for every later test. The check also accepts any COM failure code. I want the unreachable-firewall case covered with the other refusal cases on the fake firewall, leaving the prefix untouched. It should pin an exact error code and location, show no rule was made, and confirm the installation still succeeds.

Right now `UnreachableFirewallIsLoggedNotThrown` opens the InprocServer32 key of the firewall manager's CLSID under HKEY_LOCAL_MACHINE. It saves the default value, writes a path to a DLL that does not exist, runs `CreateFirewallRules`, and then writes the saved string back. It checks for exactly three log lines, the error head, and an error line whose code it cuts out of the log text after "= 0x8". It only fixes the location 0x001a0037, then checks that `m_bInstallFailed` stays 0. The refusal cases that need a cooperative firewall are already in `RefusedRuleIsLoggedWithItsLocation`. That test drives the fake in fake_firewall.h through `rulesResult` and `addResult`.

The old test has real problems. An exception thrown from `CreateFirewallRules` between the write and the restore skips the restore and leaves the prefix with a dead manager registration. The restore also doesn't check whether the original query succeeded, so it could write back an empty string. The test depends on how Wine happens to register the class. Because the code isn't known in advance, it parses it out of the output it is supposed to check. That means it cannot tell a "class not registered" failure from some other failure.

The fake can already stand in for Wine's rules and collections. What it lacks is control over whether the manager exists. So I'll have the fake take over class creation as well. `Policy` becomes the class object for the manager and the newer policy. `Entry` becomes a class object that makes new entries. Each `Installed` registers them for the calling thread's apartment, as before. Two flags on the policy, `hasManager` and `hasPolicy2`, decide whether each class is offered. With `hasManager` false, creation fails as if the class were unregistered, so I can expect exactly 0x80040154 at 0x001a0037.

This also lets me drop the `Installed(false)` constructor argument. `WithoutTheNewerPolicyOneApplicationIsAuthorized` now sets `fake.policy().hasPolicy2 = false` after construction, in the same way the new flag is used. I considered keeping the registry test and only making the restore more robust with a guard object. That would still touch the shared prefix and still accept any code. Putting the case in the fake's table is simpler and stricter.

The unreachable manager becomes a third row in the refusal table, renamed `RefusalIsLoggedWithItsLocation`. Its expected lines differ from the others in one way. When there is no manager, the step never gets as far as logging "Authorized appication: " with the service program path, so that line is dropped from the expected list for that row. The remaining lines must still match exactly, counting only lines logged since the case began. The other rows keep their codes and locations. `m_bInstallFailed == 0` moves into the loop, so every refusal, not only the unreachable one, must leave the installation successful. The fake's entries must stay empty in every row. The `<cstring>` include goes because `strlen` is no longer used.

`WorksFromAMultiThreadedApartmentAndLeavesItAlone` still runs against Wine's own objects and is left alone. I should look at how the fake registers and revokes its class objects so that nothing carries over between table rows. Each row builds a fresh `Installed`, which probably handles that, but it needs checking. I also need to confirm that a rule created through `CoCreateInstance` reaches the `Entry` factory rather than Wine's class.